Saving a TGA at 1 bit (black and white) or 4 bits (16 colours) quietly rewrites the caller's requested bit depth to 8. Any later save with the same parameters, such as the preview dialog or a second file, then writes a different image; a B/W preview no longer comes out black and white. The requested depth should stay as the caller asked, so that saving again gives the same file.

TgaWriteImage turns two depths into forms readers accept. A two-colour image is written as 8-bit grey of 0 and 255. Sixteen colours become 8-bit indices into a 16-entry map. In both branches the writer sets Depth to 8 locally and also writes Params.BitsPerSample = 8 back into the caller's TIOParamsVals. That write-back is the fault. After one save, Params.BitsPerSample is 8, so a second pass through the same code no longer takes the bilevel path. It probably falls into the 256-entry map instead, which gives a different file. The preview case, where B/W should read back only as pure 0/255 grey, suffers from this.

The local Depth already carries the output depth, and MapLength is chosen from Params.BitsPerSample before anything would overwrite it. So I can drop both assignments to BitsPerSample and leave the request untouched. I keep Params.TgaCompressed = 0 in both branches; I am not changing that. I should still check whether anything else reads BitsPerSample after the write expecting 8, such as header writing, though Depth should be what it uses. For tests, the round-trip test should now expect BitsPerSample 4 after a 4-bit save. The every-depth table should expect 1 and 4 in its bits-after column for those cases. A preview test should assert that TGA B/W reads back as pure black and white.